The native-side tests for the doubly linked list never check what happens when the host has no room for a new handle. Nothing pins down whether `create` leaves self's existing list in place or whether `Add` keeps the entry it has already linked, tells the value nil for its key and answers nil. A regression there could leak a list, drop an entry or hand a script a dangling key without any test failing. The wanted outcome is a test that fixes this out-of-memory behaviour.

The tests in this file cover IsEqual, refused arguments, the records after long operation runs, stale keys and the name objects. None of them forces a handle allocation to fail. The runtime can make the next handle allocation fail with `rt::fail_next_gen_obj()`, and the genobj tests already use it to show that the handle constructors print "Fatal error : Out of memory" and answer nil. So I can drive the list through that path without any new hook.

I want a single test that covers both sides. For `create`, a failed allocation should answer 0, and `ListOf(list)` must still be the same `DblLnkList` pointer. Then I can assert that the old list is neither replaced nor lost. For `Add`, I set `setenterkeys` to 1 so a key is made. The value is an instance of a script class `Told` whose `setkey` prints what it gets, which makes the nil key visible on stdout. The expected output is two out-of-memory messages followed by "told nil". The entry must stay: `count` is 1 and `head->object` is the told value. I capture stdout across both calls. The genobj tests note that the messages can sit in stdout's buffer until something flushes it, so I should make sure the capture actually sees them.

The comment on `NamesAreMadeOnceWhenFirstNeeded` currently says no other test sends a message. That stops being true once the new test sends `create` and `Add`. Because the new test runs after it, I'll reword the comment to say no test before it sends one. I'll also extend the file header to mention the new case.